The playback area can now save a snapshot of the picture at the recording's own size. The benchmark does not measure it. That matters most for the 4K UHD recording, where a 3840x2160 PNG has to be grabbed, encoded and written. Nobody knows how long that takes, whether the user-interface thread stalls while it happens, or how much memory it uses. The benchmark should also take snapshots of the 4K recording, paused at 1 s, and report three things: the time from the request until the file is saved, the longest gap between two turns of the event loop during that time, and the peak memory.

The benchmark already times a set of scenarios. The last one opens a file with one 16000x16000 picture, which the decoder refuses, and reports the stall and the peak memory while that file is refused, replaced and closed. After that the benchmark flushes its figures and returns success only if the end-of-clip and refusal checks held. Nothing in it exercises the new snapshot path on MpvPlayback, and that path is probably the heaviest single thing the area now does on request.

I'll add a sixth block at the end. It stops the area and clears the media with an empty MediaFile, then settles so the refused file leaves no leftovers behind. It then points the snapshots at a QTemporaryDir through setSnapshotFolder, so runs never land in the user's pictures folder and the directory cleans itself up. It opens the UHD clip and waits for frameRendered. It seeks to 1 s by emitting seekRequested on transportBar(), which is the same route the user takes, and settles again. Before the runs it resets the peak memory and records the RSS before.

Each run calls takeSnapshot and waits for snapshotSaved, and a StallMeter covers all five runs. I run them one after another rather than firing them together. takeSnapshot does nothing while the last snapshot is still being taken, so overlapping requests would measure skipped work. If any wait fails I print "NOT SAVED EVERY TIME" instead of hiding it. A failed snapshot emits snapshotFailed after the message box is shown and closed. On the offscreen platform that box could probably block or time out, so the timeout inside waitFor needs a look. The saved flag is not added to the exit code. These are figures, not a pass or fail test, and the current return condition stays as it is.

The header comment gets a third item describing this measurement. The file also needs includes for TransportBar and QTemporaryDir. The output should state the resolution and the run count so the figures read on their own.